The history of earlier states kept for a save file is still called "backup history" in the code. That name is easily confused with the single .bak copy written beside the file, and this report code deals with both. The history code should carry a name that says it holds states, so the two are not mixed up. Behaviour must not change.

CWriteReport::Written decides what a write kept. If the history's newest entry is numbered above m_newestState, that entry is the state the write kept. It reads that state's bytes through backup_history::Read. Otherwise it reads the .bak copy with ReadBytes. It then names the state's place as backup_history::kFolderName joined with the entry's name. With "backup" in both the namespace and the .bak path, the two branches read almost the same, yet they are different things. I want to rename the namespace to state_history and its header to StateHistory.h. The same goes for the related kept_states helpers, which become earlier_contents. Renaming the .bak side instead would be wrong, because users see that name.

This is a pure rename. Every use must move together: the backups listing and its JSON "folder" field, ReadFileHistory, ReadHistoryState, the restore dialog in the document class, and the fuzz harness. Otherwise the build breaks. The value of kFolderName is printed to users and written in JSON, so I must check that it stays the same and only the scope around it changes. The existing fuzz checks should pass unchanged: one kept state equal to the original, and the folder listed next to the file and its .bak.